When the browser hands a share to our native host and the sheet window opens, the window does not reliably come to the front with keyboard focus. This happens most on Wayland, where a compositor only raises a new window that brings a valid activation token. The browser gives its host an activation token in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, but nothing checks that it reaches the sheet and gets used. The sheet should start with the browser's token and claim it for its window. This should be tested end to end on both X11 and Wayland, not only under Xvfb.

Today the browser-host test `startsTheSheet` creates a `VirtualDisplay` and skips when its display string is empty. It then points the host's environment at X with `DISPLAY` and `QT_QPA_PLATFORM=xcb`. It sends the message, checks the host's reply and exit code, then has the display send from the sheet and checks what the prefix stored. Nothing in it says what environment the sheet process got or how its window was named. Everything runs under X11, so the Wayland path, where focus stealing is strictly refused, goes untested.

The cause is the launch chain. The host starts the sheet as a detached grandchild in a new session. The sheet only reaches the front if the token the browser gave the host survives that hop and the sheet then hands it to the window system. That means `_NET_STARTUP_ID` on the X11 window before it maps, and the activation token on Wayland. The launcher's contract should say the sheet gets the caller's environment, token included. The launcher test then pins this by putting both variables in its own environment and reading them back from the child's report.

For the end-to-end test I make the platform a data column. I would rather not duplicate the test per platform, and I would rather not keep X-specific environment setup inline. `VirtualDisplay` takes the platform and exposes `toolsInstalled(platform)`, `isReady()` and `addTo(environment)`, so the test stops caring which variables a Wayland session needs. The skip has to come before the display is built, so a missing weston skips the test instead of failing it. Once the tools are present, a display that does not come up is a real failure, hence the `QVERIFY(display.isReady())`. The picker test in the other suite gets the same treatment and drops its inline xdotool window search. It uses `waitForSheet` and the display's `click`, `type` and `key` on both platforms, and keeps `windowfocus` for X11 only.

I give only the "link" message a Wayland row. The token path does not depend on the message kind, and each extra compositor run costs time, especially under the sanitizers. The page, selection and image rows stay on X11, where they already ran. I set the token to distinctive values, `browser-token-7` and `browser-7_TIME77`, so a stray value from the test runner's own session cannot pass by accident.

After the host exits, I wait for the sheet with `waitForSheet(slow)` and require a real process id. Then I check through `startedWith` that the process was started with exactly those two values. That part holds on both platforms. On X11 I also check the window's `_NET_STARTUP_ID` property. It may be set only once the window exists, so the comparison uses `QTRY_COMPARE_WITH_TIMEOUT` with `slow`. The expected string is the full property line, `_NET_STARTUP_ID(UTF8_STRING) = "browser-7_TIME77"`, which also catches a wrong type. On Wayland there is probably no similar property to read from outside, so there the environment check is what the test pins down. The ASAN options stay as they are, since the software renderer's leak is unrelated.

On Wayland the sheet's framing also matters, because weston may leave the window undecorated. The views suite therefore gains a `windowFrames` test. It checks that the title shows once, in the toolbar unless the compositor draws a title bar, and that an unframed sheet is frameless with Cancel and Send still shown. That work probably belongs with this change, but this test only needs the token path.